The trace reader and the listing reader each carry their own copy of the line-reading logic: the same state, the same failure reporting, the same "next line must end like the first" check. Only the error messages differ. The set of word-ending bytes is also written out in two places. Copies like these drift apart. I want one shared version of each, used by both readers. Every error message, the reported line number and the parse result must stay exactly as they are today.

Right now this file offers `find_line_end`, which reports where a line's content ends, whether it ended in CR LF, and where the next line starts. Each reader builds on it separately. Both have a `Reader` struct holding `at`, `end`, `line`, `crlf` and an error pointer, their own `fail` that copies the line and message into the error, their own first-line handling that records `crlf`, and their own `next_line` that rejects a missing line end and a line end unlike the first. The code is the same in both. Only the text differs: "the trace is cut short" against "the listing is cut short", and "than the first line" against "than the header". Separately, `kDelimiters` here and `kWordDelimiters` in the word-list header spell out the same bytes, `" \r\n\t,.?!*'"`.

I'll give this file a shared line reader. It gets `fail`, `first_line` (which sets `crlf`) and `next_line` (which checks it). The per-reader wording goes into a small faults struct that each reader fills with its own two messages, so no message changes. The trace reader keeps its own `front` and `digits` beside an embedded line reader and calls `fail` through it. The listing reader uses the shared reader directly, and its empty-input check still runs before `first_line`. The delimiters move to one header that both places include. The zero-byte test stays ahead of `strchr`, because `strchr` would match the terminator, and I'll say so in a comment. I'm also renaming `compare_words` to `compare_word_bytes` so the name says it compares raw byte runs with lengths. The trace parser and the replay check both need their calls updated, and I still need to look for other callers.

Tests should pin down both readers' cut-short and mixed-ending messages and the line numbers they report. They should also confirm that word validity is unchanged for each delimiter and for a zero byte.